Worked-out reliabilities (predicted values, alpha, interval ends) are formatted in several places, each repeating its own four-decimal mask. The planner has no shared way to tell whether a shown value is usable. We want one rule for how a result is shown. We also want a check for whether the planner can take that shown value, strictly between 0 and 1, as displayed.

Today resultText for a Fraction and an ExactNumber lives next to reliabilityText and passes ".0000" to formatWithMask. The calculator, the data report, the data command's planner sentence, asShown and the items-needed helper all call formatWithMask with their own ".0000" literal or kShownMask, on doubles except asShown, which passes a Fraction. They agree only by copy. I'll move resultText into the number-formatting file, next to formatWithMask, with a single kResultMask. I'll add a double overload so every caller goes through it. The ExactNumber version keeps suppressing the minus when the digits round to zero.

plannableAsShown reads the shown text rather than the value. That way .99996 showing as "1.0000" and .00004 as ".0000" are rejected even though the underlying values lie inside (0,1). The text must start with '.', which rules out signs and whole parts, and it needs a non-zero digit after the point. NaN gives an empty string and fails the size check. Tests should cover ties rounding up, the edges .0001 and .9999, rounding to 1 or 0, negatives, values above one, and NaN.